The schema type checker keeps its own private copy of the grammar's facts: which int widths are allowed, which converters exist, and how many bytes each converter packs to. The codecs already take these facts from one shared place. If that shared grammar gains a converter or changes an address width, the checker silently disagrees with the code that reads and writes values. The checker should follow the same single source, with its messages and verdicts unchanged.

In check_int the allowed widths are spelled out twice: once as "not 1, 2, 4 or 8" for the error, and once as "not 1, 2 or 4" to skip the range-fits-width test. Since the sizes that reach the second test are either a valid width or already reported as bad, I can express it as "not an int width, or 8". That keeps the skip for 8-byte ints, whose full int64 range always fits, and for invalid sizes. In check_converted a local table kPacked of {0, 4, 16, 6} and a "converter > 3" bound duplicate what the codecs now ask the core grammar header for, through address_width. I'll include core/grammar.h and use is_int_width, is_known_converter and address_width. I'll also compare against DS_CONVERT_BASE by name instead of 0, and widen packed to uint32_t to match what address_width returns. The printed packed size keeps its meaning.

Edge cases: for the base converter the packed size is still base->size, and an unknown converter must still be reported before any lookup happens. The error texts stay the same so existing expectations hold. Tests should pin down a few things. An int of size 3 or 16 reports the size error and skips the range check. An 8-byte int with an extreme range passes. Converter 4 is reported as unknown. For each address converter, a size that matches its width passes and one that does not produces the "disagrees with its packed form" message carrying the width.